Labelling tabs gets slow when a snapshot is large. For every pane of every tab, the current code walks the whole list of pane records to find that pane's record. Once there are many tabs and many panes, the work grows with the product of the two. I want tab views built in time roughly proportional to the number of records plus the number of panes. The labels must not change: where a pane id has several records, its first record is still the one that counts.

Right now tab_views_of loops over the tabs and collects each tab's pane ids. For each id it calls find_record, which scans records from the start and returns the first record whose id matches. So every pane lookup is linear in the record count. Building views for a whole workspace therefore costs panes times records. The loop then uses the first record it finds as `first` and the first record with `agent` set as `agent_pane`. That logic is fine. Only the lookup is the problem.

My plan is to build an index once, before the tab loop. It will be a small class that wraps an unordered_map from pane id to record pointer. I fill it with try_emplace while walking the records in order, so only the first record for a duplicated id is kept. That matches what find_record returns today, and labels stay identical. An unordered_map seems better than sorting a copy of the records, because sorting would need a stable order to keep "first wins" and would cost more for one pass. The pointers point into the caller's records vector, which the function only reads, so they stay valid for the whole call. The index is built even when there are no tabs. That costs one pass and is harmless.

The same scan-per-lookup pattern appears in the pane commands and in tab ordinals, and those are being indexed once too, though the tab ordinals use a std::map rather than an unordered_map. A test should cover duplicate record ids, to confirm the first record's title and agent flag still win. It should also cover a pane id with no record, which must still be skipped. A tab whose only agent pane comes after a non-agent pane should still yield that agent pane.